Idle work for the plugin (OnIdle) runs on a timer thread. Some hosts want UI-side work driven from their own event loop instead. The goal is to let idle processing move onto the host's loop and back again at runtime. No tick may be lost or run twice, even when several timer ticks pile up before the host gets to them or while the route is being switched.

Today OnTimer in IPlugAPIBase probably calls OnIdle directly on the timer thread, so there is only one route. I want a second mode. In it the timer only raises a signal, and the host's loop runs the tick when it services its event (OnHostIdleEvent). Queuing a closure per tick would pile up work whenever the host lags. A single pending flag, set by the timer and consumed with an exchange on the host side, coalesces any number of signals into one OnIdle. Switching back with RouteIdleToTimer has to drain that flag, or a signalled tick would be lost. Switching back when already on the timer must do nothing. RouteIdleToHostLoop returns an int where a negative value means the route could not be set up, so the caller can stay on the timer.

The test should pin down each step of this with a counting subclass. The first OnTimer runs the tick directly. After routing to the host loop, two timer ticks run nothing until one host event runs exactly one tick. A second host event with no signal runs nothing. A pending signal is run when routing back to the timer. A repeated switch back is harmless, and afterwards OnTimer runs ticks directly again. Beyond the new entry points in IPlugAPIBase, the host wrapper that owns the event source probably needs its registration wired up. That still needs a look.